On a desktop with Dutch or German number settings, the workbooks the program exports (the parts list, the work orders and the report workbook) may not be valid. Qt hands the desktop's number conventions to the C library, and the xlsx writer formats numbers through the C library. It could therefore write a decimal comma where the file format needs a dot, and prices and amounts would then be read wrong or the file would not open. The export tests also assume a US-English LibreOffice. Exports need to stay correct under every desktop's number conventions, and the tests should prove it.

The export tests today read workbooks back through LibreOffice's CSV conversion and compare the cells as US-English text. The local money() helper formats with QLocale English/UnitedStates. The totals and raw amounts are parsed with QString::toDouble. The parts test expects the price column to read literally "0.1", "0" and "1234.5". All of this holds only while the machine running LibreOffice uses US or C conventions. LibreOffice renders numbers in the desktop's locale, so on a Dutch machine the same valid file comes back as "1234,5" and the test fails for no real reason. The other risk goes the other way: the tests never run the exporter while the C library carries a comma locale, so the real bug can slip through unnoticed.

The cause is that libxlsxwriter writes numbers with printf-style calls. Once the application object has set the C library's LC_NUMERIC from the desktop, those calls produce "461,25" inside the XML. The fix to the writer itself belongs elsewhere. This file needs tests that reproduce the condition and read the result back in a way that does not depend on the locale.

For the reading side I use the shared support helpers libreOfficeNumbers() and libreOfficeNumber(). They take the system QLocale, or fall back to English/US when the system is C, and parse the CSV text with it. A cell that cannot be parsed gives NaN, so it fails any comparison instead of quietly becoming zero. money() switches to the same locale so that the "as shown" expectations match what LibreOffice prints. I prefer this over forcing LibreOffice into a fixed locale, because it keeps the tests honest about what a user's LibreOffice actually shows. In the parts test the whole-sheet comparison would otherwise embed locale text. So I check the three prices numerically (0.1, 0, 1234.5), clear those cells, and compare the rest of the sheet as strings. I also assert five rows first, so the indexing cannot run out of range.

The new test loops over kDesktopLocales. For each one it sets the C library's numeric conventions through the scoped CLibraryNumbers guard, and skips the locale when the system does not have it installed. For each locale it exports parts and work orders. It then checks the values through openpyxl, which reads the XML directly. That makes it the strict check: a comma in a <v> element would surface as a wrong value or a load failure. I also read the file through LibreOffice with the locale-aware parser.

The values are chosen so the decimals matter. The parts are 1234.5 and 0.1. The work order has 7.5 hours at 61.5, travel of 0.25 at 40.1, and the hours as a fraction of a day, 7.5/24. The test compares exact doubles, because a correct round trip through text should reproduce the same double that the test computes.

Elsewhere the same pattern goes into the report workbook test and the number formatting and parsing tests. External tools such as pdftotext get a C-locale environment so their output stays parseable. The guard object has to restore the C library locale when it goes out of scope, so that later tests are unaffected.